When a map file contains an animated-chip table with no entries, the map should still load and run normally. That table should animate nothing, the chip's frame should stay at 0, and the drawn chip should be its plain image. Today this case is not exercised or pinned down.

The map test writes a map file with writers::WriteMapFile, loads it with MakeMap, and checks the width and the named chips. animatedTables holds lists of ChipPosition that the map steps through on each Run, and GetChipFrames reports the current frame per chip. An empty table is a plausible edge case. Advancing through it probably means taking a modulo by its size or indexing its first entry, and with zero entries either could fault or produce garbage frames. The runtime animation code probably needs a guard so that an empty table leaves the frame at 0. I still need to check where the tables are advanced.

I put an empty table at the front of s.animatedTables, so it is the first table, and write the file again. Then I construct the map and call Run twice, so any stepping would be visible. The test checks that frame 0 stays 0, and that GetChipGraph for cell (0,0) on layer 0 equals chips->ImageOf(0, 0). That covers both the frame counter and what gets drawn. I place this before the layer-count edit so it runs with the normal five-layer setup.